The tester wires up connection control, link status, GPI outputs and receive dispatching, but the test-all sequence, echo, blast test and serial messaging features are not yet attached to the window. Those controls need live handlers from start-up so the whole tester works.

Right now Tester builds Form1 and then constructs ConnectionControl, LinkStatus, GpiOutputs and ReceiveDispatcher against it in the initializer list, all before Form_Load runs. Each one keeps a raw pointer, and the class exposes it through a reference accessor. The remaining feature areas (test-all, echo, blast and local serial messages) have no owner here, so their controls would do nothing. I am following the same pattern: forward-declare TestAllSequencer, EchoControl, BlastTest and SerialMessages, add raw pointer members and accessors, and construct them in the initializer list. I am not introducing a different ownership scheme just for these four. They probably attach themselves to the form the same way the existing subsystems do, but I still need to check that.

Order matters. TestAllSequencer takes the GpiOutputs instance, so m_testAll has to be declared after m_gpiOutputs, because members are initialised in declaration order. Appending the new members at the end guarantees that. All four must also exist before Form_Load so start-up already sees their handlers. A test should confirm each accessor returns a live object after construction, and that test-all drives the outputs through that same GpiOutputs.